The cache-size query runs CPUID on every call. Large copies ask it each time, and under a hypervisor CPUID traps, so every big copy pays that cost. The processor's answer should be read once and reused. The copy kernels also need to know whether the processor has enhanced REP MOVSB (CPUID leaf 7, EBX bit 9), read just as cheaply. Injected CPUID snapshots used by tests must still be honoured on every call.

Right now spkQueryCacheSize returns the override when one is set and otherwise calls QueryProcessor, which runs CPUID each time. I want to keep the processor's answer in a function-local atomic, with -1 meaning "not read yet", loaded and stored relaxed. Two threads racing to read it first only repeat the same work and store the same value, so relaxed ordering is enough and no lock is needed. The override still comes first. The trap is the test seam spInjectCpuidSnapshot. If a snapshot's answer got cached, it would outlive the snapshot, and the real processor's answer would hide every later snapshot. So I add spCpuidSnapshotInjected. While a snapshot is active I query on every call, and I never store a value read while a snapshot was injected. I check that flag both before querying and before storing.

The fast-string flag follows the same pattern. It first checks that CPUID exists and that leaf 0 reports at least 7, then reads leaf 7 subleaf 0 EBX bit 9, and caches the result as an int tri-state. The header comments need updating. Tests should cover long copies on both sides of the REP MOVS threshold at many distances and check the canaries around them. Snapshot injection should still change the answers after a real query has been cached.